The end-to-end self-test and Login Terminal tests run only against the default simulator. That simulator acknowledges the PPP account with 0x8F and sends every acknowledgement as 8 bytes. Real appliances differ. Some acknowledge the account with 0x87, as they acknowledge a write, and some send acknowledgements of only 7 bytes. Nothing shows that a PPP login or a typed terminal login still works against those appliances. I want both login tests to run against each of these kinds of appliance, so that a regression on either one is caught.

The test file has one SimulatorFixture, `sim`, which is started in initTestCase with kScenario. The PPP login test and the terminal login test each build a SimLink on `sim.port`. SimLink carries its own readConfigOf. That method discovers the appliances, waits for kAppliances of them, picks the one whose 12-byte name starts with the requested name plus a space, reads its block and checks the device name. Because of this, every login is checked only against an appliance that replies to the account with 0x8F and sends 8-byte acknowledgements.

The simulator can now behave the other ways. `--account-reply 0x87` makes it acknowledge the PPP account as it acknowledges a write, and `--short-acks` makes it send the bare 7-byte header. What the tests need is to start more simulators with those options and run the two login tests against each of them.

I prefer Qt data-driven tests to copying the test bodies. I'll add two more fixtures. `writeAckSim` starts with `--account-reply 0x87`. `shortAckSim` starts with `--account-reply 0x87` together with `--short-acks`, so the hardest combination gets covered. A private helper, appliancesAsTheyDiffer, adds a `port` column of type std::uint16_t and one row for each fixture, each row named after what differs. The two tests `pppIspLogsInAndTheTestEndsReady` and `terminalLoginIsTypedAndRecorded` get `_data` slots that call this helper, and each one builds its SimLink from the fetched port. The other tests, which cover the refused password and the failed dial, only need one kind of appliance, so they stay on `sim`. initTestCase checks the start error of each fixture separately, so a failed start is reported at the line of that fixture's check.

The hostile-traffic test also needs to discover the simulator's appliances and read a block, with a count of 3. So I'll move the body of readConfigOf into LoopbackUtility, where it takes the appliance count as an argument. SimLink keeps a one-line wrapper that passes kAppliances. This avoids having two copies of the same discovery code.

The QCOMPARE and QVERIFY calls inside readConfigOf only return from readConfigOf itself when they fail. The caller then carries on, as it did before the move, so nothing changes in that respect. Each fixture starts its own process on its own port with the same scenario, which means device names such as "PPP-Good" and "Text-ISP" exist in every one. std::uint16_t has to work as a QTest column type. It probably does, since QTest accepts any type that QMetaType can register, but it is worth confirming that it compiles. The file's header comment should also say which kinds of appliance the logins run against.

What the tests should pin down is this. The PPP test must reach "Device ready !" against every row. The terminal test must record the typed login as the script and send it back with the configuration against every row. If the utility, for example, treats an 0x87 reply to the account as something else, or rejects a 7-byte acknowledgement, the matching row fails by name.